When a table is saved with a one-time backup, the report of which backup file was made is pieced together by checking for "weapon.org" before and after the save. This check can get it wrong. The report should name a backup only when this save actually set the replaced file aside.

Today SaveLockedTable works out the backup path itself. It notes whether "weapon.org" could be opened before the save, and after a successful Backup::Once save it records the backup in `saved` when the file was absent before and is readable now. That is a guess made from outside. Another program could create the file in between, or a readable file might still not be ours, and the result just mirrors what SaveTableFile already knows. The better source is the lower layer: Replace already knows whether its outcome was Backup::Made. So I want that fact passed up through a new optional out-parameter on SaveTableFile, and SaveLockedTable sets saved.backup only from it.

The `saved` pointer is also always given by its callers in merge and import, so it can become a required reference. That drops the default arguments in the header and changes both call sites. While touching those commands, I'll move merge's filesystem-equivalence helper into command_support so both commands share one copy. A test should check three cases: backup is reported on a first save, it is not reported when "weapon.org" already exists, and Backup::None never reports one.